When a user asks to show a file in its folder, the app sends the request to the desktop's file manager and then waits for its reply. If the file manager first has to start, or never replies, the whole window freezes for up to a few seconds. Showing the file must not stall the interface. The file manager should still select the file when it can. When it cannot (none on this desktop, an error, no reply in time), the containing folder should open instead, as it does today.

TWidgetInteraction::ShowFile sends org.freedesktop.FileManager1.ShowItems over the session bus with bus.call in QDBus::Block mode and a kFileManagerWaitMs timeout of 3000. It returns true only on a ReplyMessage. Otherwise it falls through to IUserInteraction::ShowFile, which probably opens the folder. Because the call blocks the GUI thread, a file manager that is slow to start freezes the window for the whole timeout. A file manager that is absent still costs however long the bus takes to return an error.

I'll switch to bus.asyncCall with the same timeout and wrap the pending call in a QDBusPendingCallWatcher. ShowFile returns true right away. I'm parenting the watcher to QCoreApplication::instance() rather than to the window or dialog, because the user may close that window before the answer arrives, and the fallback should still happen. In the finished handler I call deleteLater on the watcher. If isError() is true I open the folder with QDesktopServices::openUrl. I compute that folder URL up front from QFileInfo(File).absolutePath(), so the lambda captures only values and no `this`. That keeps it valid after the window goes away. A timeout comes back as an error, so it takes the same fallback path.

The return value changes meaning: true now means "handled, possibly via the fallback later", not "the file manager confirmed". Callers that branch on it still need a look. The non-existent-file and no-bus cases still go straight to the base implementation. A test should pin down three things. ShowFile returns without blocking when the service does not answer. The folder opens after an error reply. Nothing extra opens after a successful reply.